When notes are loaded, each item's type is taken from the first two bytes of its value, even if the value is shorter than that. An empty or one-byte value makes the loader read beyond the item's bytes. Short items should load predictably, with reads stopping at the item's end.

LoadNoteItems appends each item's value to data->bytes and resizes the buffer to item.offset + length. It then builds item.type by hand from bytes[item.offset] and bytes[item.offset + 1]. At that point the buffer ends exactly at this item's end, because later items are not yet appended. So a length of 0 indexes one past the end, and a length of 1 reads the first byte past the end. Other code in the project is dropping its private U16 helpers in favour of the shared little-endian reader now under common/.

I could add an inline length check, but I'd rather use the same bounded reader here. I'll construct it over the whole buffer and position it at item.offset. Its reads probably come back as 0 past the end, so a short item gets type 0 or only its low byte. I still need to check that callers cope with that type. A test should load items with values of 0, 1 and 2 or more bytes, including a short item followed by a longer one. It should check the little-endian type for normal items and the fallback for short ones.